The fuzz port harness puts its per-process scratch directory under /dev/shm whenever that path exists. It ignores TMPDIR, so the run script cannot steer or clean it up. When libFuzzer exits without running atexit handlers, stale velmora-fuzz-ports directories pile up in shared memory. Scratch space should follow TMPDIR.

Right now ScratchRoot picks /dev/shm if it exists and otherwise falls back to fs::temp_directory_path(). It then creates a velmora-fuzz-ports-XXXXXX directory there with mkdtemp and registers an atexit handler to remove it. libFuzzer can end a process without going through atexit, for example on a crash or a timeout. When that happens the directory is left behind, and in /dev/shm the leftovers use memory and are outside anything the run script controls. Hardcoding /dev/shm also overrides whatever TMPDIR the caller set.

I'll drop the /dev/shm probe and always use fs::temp_directory_path(), which honours TMPDIR. Putting the scratch space in memory then becomes the job of fuzz/run.sh: it should point TMPDIR at a memory-backed directory and delete that directory when the run ends. That script probably still needs updating to do this. The atexit cleanup stays as a best effort for normal exits. A check worth having is that with TMPDIR set, the scratch root is created under it.